A printed list report is always laid out for the default upright sheet. When it is wide, it turns to landscape on its own. If the user picks another paper size or orientation when printing, the document is not laid out again for that page. It stays at its built size, or items can fall past the page edges. The list should be laid out afresh for the chosen sheet and orientation. Where the list cannot fit that page, the print side should be told so and not produce a broken page.

Today `LayOutListColumns` takes the paper from a default-constructed `Document`. It decides landscape only by whether the grid widths plus 4 pixels each exceed the upright band. `BuildListReport` never sets `paperMm`, so the sheet is always the default A4. A document built this way knows nothing about how to rebuild itself. Whoever prints it can only scale or clip what was made for that one page. The fix belongs with the code that knows the rows, not the printer.

I want the report model's `Document` to carry an optional callback. Given an upright sheet size and an orientation, it returns the same report laid out for them, or nothing where that cannot work. It stays empty for reports that print only on their own page, which keeps the other report builders untouched. I could have the printing side re-call `BuildListReport` directly, but it probably only holds a `Document`. A closure capturing the table, heading and grid widths keeps it generic. The list side gets a small page description with paper size and an optional orientation. Without an orientation, the present automatic choice still applies. `BuildListReport` copies the paper into the document so `pageSizeMm` is right.

To decide "cannot be laid out", I add a check on `Document` that every item lies within the page. Lines are checked by both endpoints. Rects must have non-negative size and both corners on the page. A slack of a hundredth of a millimetre allows for positions rounded from pixels. Tests should show the following. A list forced to portrait on narrow paper yields nothing. A fitting request returns a document with the requested paper and orientation. The fit check rejects an item placed just past an edge but accepts one within the slack.